When the shell exits in the normal way, it stops only the backend already stored in its slot and then ends the process. A backend still being started by the launch thread, the candidate's health script during an update, and the old backend on its way out during an update are not waited for. The kernel's kill, which is meant for a shell that dies, then ends them abruptly. Every child the shell starts should be stopped in order before an orderly exit or an installer hand-over ends the process, and nothing new should start once an exit is requested.

Right now the launch thread calls `state->backend_transit.begin()` itself, then spawns and stores the backend inside a scope that ends the transit. Only `hand_over_to_installer` waits on that transit, through `wait_for_end(transit_bound)`. `exit_thread` never waits for it. It calls `shutdown_backend` on the slot and then `app.exit(0)`. So an exit that arrives while a backend is being spawned ends the process underneath it. The health script run by `run_update_health`, and the old backend that the update road takes out of the slot, are not counted by anything at all. There is also a window: `begin()` runs on the detached thread, so an exit handled before that thread reaches it sees no transit.

I don't want to patch each of these separately. I'll generalize the transit into one count of children held by threads, `children_in_hand` on `LauncherState`. A holder takes a `Hold` before it starts a child and releases it once the child is stored or stopped. An exit calls `request_exit()`, and any waiter registered through `on_exit` is woken. It then waits with `wait_until_none(children_in_hand_bound)` before it touches the slot. `exit_thread` and the installer hand-over both follow this order. They log a diagnostic with the bound in seconds if it runs out, then call `shutdown_backend` as before. A single mechanism fits better than widening `backend_transit`, because the health script also needs to be woken while it is blocked in `recv_until`, and a plain counter can't do that.

For the launch thread, I take the hold in `launch_async` on the main thread before the event loop hands out any event, and move it into the thread. That way no exit request can come before it. `launch` gets the hold as a parameter. It spawns, stores, and then releases the hold whether or not `store_backend` succeeded. If the store fails, the backend has been dealt with, since it saw `exiting`. If the spawn fails, the hold probably drops when `launch` returns, and the `Hold` type needs to guarantee that. `launch_async` now passes a copy of `state` into the thread instead of moving it, because the hold is taken from it first.

For `run_update_health`, the hold has to come before the `exit_requested()` check. Otherwise an exit could slip in between the check and the spawn, and the script would start after the request. After the spawn I register the receiver's interrupter with `on_exit`, which adds an `interrupted` status to the switch. That status fails with "Complete-set health did not finish: the shell is exiting", and the script is then stopped in the usual way. `in_hand` defaults to null so existing callers keep their behaviour. In `apply_and_restart`, the old backend is in hand from the moment it leaves the slot, and a road that starts after the request leaves it in the slot for the exit.

Some supporting changes go with this. The health code currently includes the launcher header only for `make_app_handle`, so `make_app_handle` moves to the app-handle header and takes the road as an `UpdateRoad` parameter. `update_road` moves next to `apply_and_restart` and gets a declaration. This file drops its install-record, context and start_once includes. The setup header loses the old declaration, and `transit_bound` goes away.

Tests should check the following. An exit during a slow spawn waits until that backend is stopped before the process ends. The hold is released after both a successful and a refused store. An exit while the health script is running interrupts the wait and produces the "shell is exiting" failure. A health run asked for after the request starts no process. A holder that never releases triggers the diagnostic after the bound, and the exit still proceeds.